When fetching server info at start-up fails, the user only sees a fixed message, and nothing records why it failed. With file debugging enabled, the debug log should name the actual cause, a line reading "Echec : " followed by the failure reason. Support can then diagnose start-up failures.

In the fault-injection simulation, the StartUp step calls server_transfers::fetchServerInfo and checks only that ctx.fileLecture is empty afterwards. The other steps presumably put the cause in their own messages. The start-up message is a fixed text, so the reason that server_transfers::lastReason(ctx) can give is lost to anyone reading logs. I want fetchServerInfo, when ctx.fileDebugActive is set, to write "Echec : " plus lastReason into fileDebug.log under ctx.RepData. I will not change the fixed user-facing message, which stays as it is. The debug log is the channel already meant for diagnostic detail.

The test turns on fileDebugActive before the call and reads the log bytes back. It decodes them with platform::decodeAnsi, since the log is probably written in the ANSI codepage and the reasons may contain accented characters. It then checks that the decoded text contains the expected line for every injected fault, and removes the log so later iterations start clean.